Today the assembly protocol defines its own records for inline declared options (DeclaredNumber, DeclaredText, DeclaredOption and the options list) and its own DecisionPolicyRef (default or pinned to a component). These are really decision concepts. The decision protocol should own them as the single definition, and assembly should refer to that one definition. Keeping two copies invites drift in field names, bounds and tags between decisions and assemblies. Existing assembly code that names these through the assembly namespace should still compile.

Right now the assembly header declares kDeclaredNumber, kDeclaredText, kDeclaredOption and their types, plus kDecisionPolicyRef and t_decision_policy_ref, as externs. The candidate source file defines the declared option records, and the budget file defines the policy enum. A declared option has an option_id, a classification list of at most 16 texts, at most 32 numbers and at most 8 texts, and the three lists default to empty. The options list holds at most 64. The policy enum is internally tagged on "policy", with default and pinned {component}. These belong to decisions, and probably the decision protocol needs them too, so the definitions should live there once.

I plan to drop the assembly definitions and pull the decision ones into the assembly namespace with using-declarations. That way every existing reference to assembly::t_declared_options or assembly::t_decision_policy_ref keeps working without touching call sites. I could instead rewrite every user to decision::, but that churns more code for no gain. The assembly header now includes the decision header. The CandidateSource's declared variant should name decision::t_declared_options. The budget file no longer needs the component include. I still need to check that the decision header does not include the assembly header back, since that would make a cycle. I also need to confirm the decision definitions keep the same record names, bounds and Presence::Default settings so the wire format does not change.

Tests should round-trip a declared candidate source and both policy forms, pinned and default, and check that each encodes exactly as before. They should also check that missing lists read as empty, that a nil list is refused, and that lists over their bounds are refused.